A caller that produces values for the file writer has no way to know ahead of time which times the writer's thinning will throw away, so it computes values only to see them dropped. The writer should report a time bound at or below which any value is certain to be dropped.

Today WriteValue thins by the difference from lastTime: it accepts the first value unconditionally, then compares each new time's difference from lastTime with interval. That rule only exists inside the call. IDataWriter needs a query, DropsUpTo(), so callers (probably the meter, before it works out a crossing's value) can skip times that would be discarded. The other writers, FakeWriter and the test RecordingWriter, never drop anything, so they return minus infinity. FileDataWriter returns the same before its first value.

The exact edge is lastTime + interval, but that sum rounds differently from the subtraction WriteValue actually tests, so promising it could claim a time is dropped when the check keeps it. I pull the bound down by (|time| + |interval|) times 2^-40, far wider than either rounding, plus a tiny absolute term for when both are zero. I recompute it when a value is accepted. A test should use random lastTime values and intervals, including zero and negative ones. It should check that the bound is within about 1e-11 relative of the edge, and that the bound, the next lower double and a slightly smaller time all leave LinesAccepted at 1.